When an instrument we are following disappears and a port with a different name shows up (for example, a bootloader port after a reboot), the scanner questions that new port on the very next scan. That is too eager. Several instruments may be restarting at once, and the followed one may still come back under its own name. The scanner should hold off on ports of another name until the followed port has been gone for a few seconds. Only then should it ask them, so it does not grab the wrong device or flag confusion too early.

Today the scanning tests assume that one call to `selector.scanForDevice (6, false)` is enough. In the restart test, after the followed Quorrel reboots into its bootloader and "Quorrel Bootloader" appears, that single scan returns `BootloaderDetected`. In the two-instrument test, a single scan returns `NoDevice`, and `isFollowedInstrumentAmbiguous()` is already true straight afterwards. Both rest on the selector probing a port of another name as soon as it sees one. That is the behaviour I want to change: a port under a different name should only be asked once the followed port has been away a few seconds, because its own name might still reappear.

The grace period belongs in the selector, which lives elsewhere and still needs the actual change. These tests then have to stop expecting an answer on the first scan. I do not want to sleep for a fixed time in the test, since that ties it to the exact delay. Instead I poll `scanForDevice` a bounded number of times, up to 6. How much time each scan takes in real terms needs checking, so that 6 polls really do reach past the grace period.

For the restart test, the loop keeps going while the result is `NoDevice` and then expects `BootloaderDetected`, with the port names and `checkSelectedPorts` unchanged. For the ambiguity test, the loop runs until `isFollowedInstrumentAmbiguous()` turns true, and every scan along the way must still return `NoDevice`. That pins down that waiting never quietly picks one of the two instruments. The log message about both answering as the same instrument should still appear.